The test suites repeat the same low-level chores by hand. They create placeholder files with raw QFile open/write/close, and they capture std::cout or std::cerr by swapping stream buffers manually. This repetition is noisy, and if an assertion fails before a buffer is restored, the stream stays redirected. The tests should state only their intent and rely on the shared test support for these chores.

In this file, tiles_dir_cannot_be_created makes a blocker file with a QFile that it opens, verifies and closes. exit_prints_quit_and_ends_loop swaps std::cout's rdbuf to an ostringstream and puts it back after QApplication::exec returns. If anything between the swap and the restore bails out early, cout is left pointing at a dead buffer. Other test files do the same dance, and some of them are being moved onto shared helpers now: a write_file in test_support, fixture and builder helpers, and space_of for silencing cerr while building a burst_space. So I'll route both spots here through test_support too. The file write becomes QVERIFY(test_support::write_file(path, QByteArray())). The cout capture becomes a test_support::streams_capture object whose scope owns the redirection, and the comparison reads stdout_text().

One thing I need to confirm is that streams_capture restores the streams in its destructor. Since the capture now lives for the rest of the test function, QCOMPARE runs while the redirection is still active. That should be harmless, because failures go through QTest's own logging and probably not through std::cout, but I want to check it. The assertions themselves are unchanged: an empty blocker file still stops the tiles directory from being created, and the exit path must still print exactly "quit!\n" and return 0.